The insurance-needs window misbehaves on smaller screens such as laptops. Pressing Sheet表示 opens the sheet below the form's last line, out of sight, and Sheet閉じる does not return the agent to where they were. Pressing 計算過程 puts the calculation process in the insurance column and resizes the window, so the process can end up wider than the screen and need sideways scrolling. The sheet should come into view when opened, closing it should restore the previous scroll position, and the process should fit the window at its current size while the household and pension record stay visible.

Today the form sits in a scroll pane built by MakeScrollPane, but I keep no handle to it, so the window cannot control its scroll position. setSheetShown toggles m_sheet and calls FitToContent when the window is visible. On a screen too short for the whole form, the window stops at the screen's height, and the sheet, which the layout adds after the panels, lands under the last visible line. Nothing scrolls to it. When it is hidden again, the scroll bar stays wherever Qt leaves it.

showProcess swaps m_insurance for m_process in the right-hand column and calls FitToContent. The process panel is wider than the insurance panel and sits next to the income and expense column, so the window grows. If it cannot grow because the screen is too narrow, the scroll pane shows a horizontal bar. That growth is the cause of the second problem.

For the sheet, I keep the scroll area in a member m_scroll and give it an object name so a test can find it. Before showing the sheet I record the vertical scroll value in m_scrolledBeforeSheet. I only record it when the sheet is not already visible, so a second press of Sheet表示 does not overwrite the position to return to. After FitToContent I call ensureWidgetVisible on the sheet with zero margins, and on hiding I restore the recorded value. When the window is not visible I still toggle the sheet but skip fitting and scrolling, as the old code skipped fitting.

For the process, I could keep the current swap and fit the window to the screen, but the right column alone is too narrow for the process without growing the window. Instead, the process replaces the whole middle and right area: the needs caption, the income, the expenses and the insurance. For that I need a handle on the caption label, so it becomes m_needsCaption. The process panel then goes straight into the panels row, top-aligned, after the right column. With those four hidden, the household and the pension record stay in view beside it, since the calculation is based on them. This also lets me drop the FitToContent call from showProcess, so the window keeps its size.

The key and focus wiring that lived in installKeys also leaves this file. Since I am not changing how the keys behave, I still need to check that it is set up and called from its new home, so Enter and Ctrl keep walking the form, including the branch on employeeMember.

The test should find FormScroll and define "shown" as a widget's rect lying inside the viewport. It should then pin down five things. After cmdShowSheet, the sheet is shown and the window's frame fits the screen's available geometry. After cmdHideSheet, the scroll value is back to 0. After cmdProcess, the window size is unchanged and no horizontal scroll bar is visible. Command34 and Num3(21) each end within the viewport's width; clicking Command34 closes the process again. Finally, scrolled to the maximum, the Funeral field is fully shown clear of the button row. The test should run on several screen sizes.